The peak-over-threshold station record dialog source does not sit well next to the other record-page dialogs when several sources end up in one translation unit, such as in a unity or jumbo build. Its file-local helpers for the values grid have very generic names: the date and flow column indices and the row-range helper. These probably clash with similarly named helpers in sibling dialog files and cause redefinition errors. I want this file's local names to stop colliding, so that the combined build works, with no change to how the dialog looks or behaves.

The file keeps its small grid helpers in an anonymous namespace. These are the values-grid column indices kColumnDate and kColumnFlow, set to 1 and 2, the gap-grid indices kColumnStart, kColumnEnd and kColumnMerged, the constant kMinimumGapRows, and RowCells, which returns the range from column 1 to a given last column on a single row. An anonymous namespace only keeps names unique per translation unit. When the build concatenates several dialog sources, every file's anonymous namespace becomes the same one. The record-page dialogs are probably built on the same pattern, so generic names like kColumnDate and RowCells will probably be defined twice and stop the compile. I should confirm which siblings define the same names before relying on that.

The narrowest fix is to give this file's generic names a prefix tied to the POT dialog. The values-grid columns become POT-specific and RowCells becomes a POT-specific row-range helper. Their values and their body stay exactly the same, so the grid layout and selection ranges do not change. I leave kColumnStart, kColumnEnd, kColumnMerged and kMinimumGapRows alone unless I find a real conflict. Renaming everything would make the change bigger without a reason.

I considered other options. One is wrapping the helpers in a named namespace, but every use would still need qualifying, and a second file doing the same would just move the problem. Another is excluding this file from the unity build, but that hides the issue instead of fixing it. A third is moving the indices into the class as static members. That is more disruptive and would touch the header, which I would rather not do for a naming clash.

Every use of the old names in this file has to follow the rename. That covers the constructor, which sets the "Date" and "Cumecs" headers and the column widths of 12.75 and 12.25. It also covers FillValues, which sets the units header, the date and real cell types, per-row text, and the block selections for each row and for the trailing blank row at count + 1. The rest are OnValuesKeyDown's row-block check against the flow column, and OnValuesChange's guards on which columns it reacts to and its date branch. If I miss one, either the compile fails or, worse, a stray reference binds to a sibling file's same-named symbol in the unity build. That is likely harmless while the values match, but fragile. I also need to check whether any other unqualified use of these names in the file resolves through some other route.

There are a few edge cases. The renamed constants must keep the values 1 and 2, because the cell-type ranges, the column guard in OnValuesChange and the delete-key row check all depend on the flow column being the last column of the block. The row-range helper must still start at column 1, so the whole row, including the date, is locked, bolded and coloured together. The gaps and rejected grids use their own constants and should not be affected.

For testing, the main check is that the combined-source build compiles next to the sibling dialogs, along with the normal build. After that, the existing behaviour should stay the same. The values grid should show dates in the first column and flows in the second with the station units as the header. Rows inside a period should be bold. Deleting a selected full-row block should remove the values by date. Editing a date or flow cell should go through the same change handling as before.